The GUI depends on one process-wide "current platform" that tests and tools must set before building a plugin and clear afterwards. Two editors cannot safely use different backends, and the ordering is easy to get wrong. Each editor should draw through the platform it was given, without any global switch.

Today the Editor fixture calls platform::setCurrent(&raster) and then builds SpeakerPlugin with true, which probably makes the plugin create its own editor. The fixture then digs that editor out through getEditorBase(). TearDown has to delete the effect while the raster platform is still current, and only then reset it to nullptr. Bitmaps and Frames find the backend through the global, so whoever set it last decides where things draw. The Win32 tests had to force nullptr to get the default.

I am passing the platform explicitly. The plugin is built with false, so it creates no editor of its own. The test then constructs SpeakerEditor(effect, &raster). The constructor attaches the editor to the effect, and the effect deletes it later. That makes asserting getEditorBase() == editor a useful check on the attachment. Teardown only has to delete the effect before the fixture's raster member goes away.

Other places need the same treatment. The screenshot tool has to build its editor this way. The Win32 fixture needs its own Win32Platform member. Frame and Bitmap constructors now take the platform. The remaining uses of platform::current() across the project still need a look.